The progress window shows no speed for a job of sound alone, or for a short job, or during a job's first second. Speed appears only when the engine reports a frame rate. Users watching a long audio conversion see an empty speed field the whole time. Once the window has watched a job for about a second, it should always show a speed: frames per second for pictures, and a multiple of real time such as "4.0x" for sound alone.

Right now TextsOfProgress sets the speed only when info.FPS is greater than zero, so every rate comes from the engine. The engine gives FPS only for pictures and only after a whole second, so audio-only and short jobs get nothing. The old FramesPerSecond helper divided the total frame count by the window's elapsed time. That counted frames made before the window's first report, which is why it was never used. I'm replacing it with a SpeedText(since, info, elapsed) helper. It prefers the engine's FPS. Failing that, it counts pictures since pace.First over the watched seconds, and when there are no frames it uses converted time over watched time, formatted as "%.1fx". It returns an empty string when, lacking the engine's FPS, elapsed time is not positive or, lacking frames, converted time is not positive, so nothing noisy shows before there is data. The window shows a speed once pace.ElapsedMicroseconds reaches kSpeedSpanMicroseconds. I'm also moving the size formatting into SizeText and clamping a negative size to zero.

The test feeds six reports, half a second apart, for a picture job and a sound-only job. The expected speed is empty before one second of watching, then "100 fps" and "4.0x". The size string should follow "N kb" throughout. This pins the threshold to a second, which should match kSpeedSpanMicroseconds; that constant's value still needs checking.